Across the test suite, checks on log line colours compare against bare hex literals, such as 0x000070 for error lines and 0x007000 for hints. These magic numbers say nothing about intent. If the error colour ever changes, dozens of assertions would silently encode the old value and need hunting down one by one. The tests should assert against the same named error and hint colours that the code uses. That way each expectation reads as "this is an error line" and follows the real definition automatically.

Today the random-spectra tests (EntriesEqualEnergyAndSkips, UnusableRangesKeepTheGrid, HostileCountsAndSpansFileNoValueThatIsNotFinite) check `host.log[...].colour` against `0x000070u`. The same literal is repeated in tests for XML loading, normalisation, filtering, forms, the frame, project files, fitting, colour calculation, Planck and SVD selection. The Planck zero-Kelvin test uses `0x007000` for a "Hinweis: " line. The literal duplicates knowledge that belongs in one place, and a reader has to know that this BGR-ish value means "error red".

I'll include the shared colour header from core and replace each literal with `kErrorColour`, or `kHintColour` for the hint case. I won't define local test constants, because they would still drift from the code. Where a test already wraps the value in `COLORREF(...)`, I keep the wrapper around the named constant so the comparison types stay as they are. Elsewhere the plain constant replaces the `u`-suffixed literal. That comparison probably still works if the constant's type is unsigned and comparable with the `colour` field, but I should confirm its declared type so gtest doesn't complain about signedness.

I should check that the production code also uses these named constants when logging. Otherwise the tests would pass against a definition the code doesn't actually share. The behaviour the tests pin down is unchanged: error messages are logged in the error colour and hints in the hint colour. This only changes how the expectation is spelled.